The presenter that copies changed tiles into a non-Qt X11 window (the preview child, the xscreensaver window) allocates a staging image as large as the whole area it sends. On big or multi-monitor screens that means a large shared-memory segment or heap buffer that grows with screen size and is reallocated whenever the size changes. I want the staging memory to stay small and fixed no matter how large the screen is. Frames that change more tiles than that fixed staging can hold at once must still arrive complete and correct.

Today EnsureImage(width, height) keeps one XImage, backed by MIT-SHM when the server offers it and by plainData_ otherwise. It is sized to whatever width and height it is asked for, and imageWidth_ and imageHeight_ record that size. On any size mismatch it releases the image and builds a new one. CopyRect fills the image and PutRect sends it. So memory scales with the area, and a size change costs a new segment.

My plan is to allocate the image once, in the constructor, as a single column of tile-sized slots. It is kSlotSize wide and kSlotSize * kSlots tall, with kSlots at 128, which is about 2 MB. Each rect gets cut into pieces of at most one tile. SendPiece fills the next free slot, indexed by nextSlot_, and puts it. Once every slot is used, DrainSlots waits until the server has read them all, and only then does the strip get reused. That wait matters for SHM, because overwriting a slot the server hasn't read yet corrupts the output. For plain XPutImage the data is probably copied when the request is made. I'd rather not have two growth strategies, so one fixed strip is simpler than letting it grow on demand. Because allocation moves to the constructor, valid_ now also depends on EnsureImage() succeeding. The per-visual conversion for unusual masks needs the channel shifts and widths, so I compute those once from the visual masks (rs_/rb_ and so on) instead of per call.

The test should present a frame with more tiles than there are slots. An 800×700 window is 13×11 tiles. I'll set one pixel per tile and check every one in the window, for both the shared-memory and the plain path.